When a restore fails and its hidden working copy can't be cleaned up, the error names the raw hidden path. That path is long and means nothing to the user. The message also doesn't say that the leftover is tracked and will be removed on the next launch. A very long item name can push the rest of the message out of view.

A restore also goes ahead when its bookkeeping record can't be written. If that run is then cut off, nothing is left to tidy up or finish what it started.

What's wanted:
- Failure messages name the user's item, shortened in the middle when long, and say the leftover will be handled at the next launch.
- A restore that can't note itself does not start, and says where the note couldn't be made.
- A copy that already sits under its final, visible name is not described as a hidden leftover.

Today `withTemporaryRemoved` tries to remove the hidden temporary. If that fails, it hands the temporary's full path to `withUnfinishedCopyLeft`, so the user reads something like "The unfinished copy “…/.yestercopy-…” couldn't be removed." That path is our internal name, not theirs. The sentence also hides the fact that the running-restore record stays behind and the next launch sweeps the temporary away.

I want the helper to take the user's item as well. For a copy that is `copyName`; for a replace it is `place`. The message then reads "The hidden copy of “name” couldn't be removed; the next launch will." Every call site in `restoreCopy` and `replace` passes that item through.

Names can be arbitrarily long, and these messages are meant to fit in two lines. So I cut the name in the middle to a fixed budget (40 by default), with an ellipsis between head and tail. I count grapheme clusters with `QTextBoundaryFinder` rather than `QChar`s. Counting code units would split a surrogate pair or separate a base letter from its combining marks, and the limit should match what the user perceives as characters. The head gets (limit − 1) / 2 clusters and the tail the remainder, so the ellipsis plus both parts total exactly the limit. Text at or under the limit comes back unchanged, and so does empty text, since the loop never runs. The loop stops when the finder returns −1 or reaches the end, so both ways of ending are covered.

One call site is wrong regardless of wording. In `restoreCopy`, after the temporary has been renamed to the unique target, a failed sync of the folder still goes through `withTemporaryRemoved` with `target`. By then the copy sits under a visible name. The sweep only ever removes hidden temporaries, so "the next launch will" would be false there. That branch should remove the target directly, and on failure fall back to `withUnfinishedCopyLeft` with the shortened final name. I'll add a comment there saying it is no longer the next launch's to remove.

The second problem is that `RunningRestores::Entry` can fail to write its record, and neither `restoreCopy` nor `replace` checks `running.error()`. A run killed after that point leaves a temporary with no record. For a replace, it could also leave a swapped current item that nothing will ever settle. Both paths should stop right after constructing the entry and return a failure naming `RunningRestores::recordFolder()` together with the system error. The failure should say the restore didn't start and why. The records side now settles a swapped replace forward by trashing the current item rather than putting it back, so the comment before `noteCopied` needs updating to match.

Tests need to pin down a few things:
- The replace row in `faultMoveIntoPlaceFails` should expect the new sentence with the user's file name instead of the hidden path.
- A restore whose record cannot be created should fail with the record-folder message and leave nothing behind, for both a copy and a replace.
- An unremovable copy with a very long name should produce a message whose quoted name is cut to the limit, with an ellipsis, and not broken inside a cluster.
- The sync-after-rename failure should report the visible copy, not a hidden one.